The self-test mode, switched on with the VORLIX_AUTOTEST environment variable, is now read only once per process. The test that checks self-test mode never writes settings flips the variable mid-process, so it no longer exercises the mode correctly. It needs rework so it still proves that no settings are written under self-test, and that normal saving works.

Today SelfTestModeNeverWritesSettings sets VORLIX_AUTOTEST to "1" and writes an ini with Zoom=5. It builds an App, changes zoom to 9, calls saveSettings and setPalette, and expects the file to be untouched. Then it sets the variable to "0" and expects a second save to write Zoom=9. With the mode read once per process, that toggle can't work. Whichever value is seen first sticks for the rest of the run, including later tests. Setting the variable in the parent would also leak into every other test.

So I run the self-test half in a child process with EXPECT_EXIT, using the threadsafe death-test style so the child starts fresh and reads the variable itself. Inside, I set the variable and do the zoom, save and palette steps. The child exits 0 only if zoom is still 9 and the ini still reads exactly "Zoom=5\n". The parent never sets the variable. It checks that zoom loads as 5, then sets 9, saves, and expects a Zoom=9 line. That covers the normal path without an off toggle.